The Ogg decoding test that feeds junk and truncated files to both the sample decoder and the stream opener prints error lines on every run. This looks like a failure to anyone reading the log. The messages these refusals are known to produce should be declared as expected, so the test output stays clean while the refusals are still checked.

BothPathsRefuseFilesWithoutPlayableAudio loops over cases such as files cut before the first audio packet. For each case it expects DecodeOggSample, and probably OpenOggStream too, to refuse the bytes. Each refusal reports a diagnostic, so the run fills with lines that look like real faults. Other suites, such as the SDL sound host, fonts, images and statistics tests, are moving to a shared testing_support::ExpectedErrors guard from TestDiagnostics.h. I will use the same guard here rather than wrapping stderr by hand, so this file follows the common pattern.

One guard before the loop covers every case. It lists four messages: "not a playable Ogg Vorbis file" and "the file holds no audio", each prefixed by DecodeOggSample and OpenOggStream. Junk input hits the first message and header-only files hit the second, so all four should occur. I do not pass kAnyNumber. If the guard checks strictly, a case that starts failing with some other message will still surface. Whether the guard also requires each listed message to appear at least once needs a look in TestDiagnostics.h.